The include directives at the top of the presets menu source are not in alphabetical order. Some `kit/` and `menus/` headers sit out of sequence, and there is a stray double blank line between two functions. This file, like its sibling menu sources, should follow the project's formatting conventions, so that diffs stay clean and the formatter has nothing to change.

Right now the file includes `engine/ApiClient.h`, then `kit/MenuDivider.h`, `menus/PresetNameField.h` and `kit/WrappingText.h`, and only after those the `kit/LW*` headers. That grouping probably comes from headers being appended as the menu grew. `newName()` is also followed by two blank lines instead of one before `rebuildRows()`. I'll sort the project includes into a single alphabetical block: engine first, then kit (with `MenuDivider`, `PrimaryButtonLabel` and `WrappingText` in their places), then `menus/PresetNameField.h`. The Qt system includes stay as their own separate block. I'll also drop the extra blank line.

This is purely a reordering. No header is added or dropped. It could only matter if a header relied on another being included first, which would be worth a quick build to rule out. The same tidy-up applies across the other menu sources and the presets tests, so I'm treating them as one formatting pass. No behaviour changes, so the existing tests only need to keep passing.